The plots in the main window use QCustomPlot's default look: stark black axes, dotted grey grids, a plain black-text title and a default legend frame. Next to the rest of the window, which is softer (dark grey text, muted lines, one blue accent for selections, white panels), the charts look out of place. Selected axes and legends are also hard to spot. I want every plot set up through the common plot setup to match the main window's look: same text colour, quiet lines, white background, and the one accent colour for whatever the user has selected.

Every plot passes through setUp, which turns on interactions (range drag and zoom, axis and legend selection), creates and returns the title element, and turns off antialiasing while dragging. It never touches colours, so the axes, grid, legend and title keep QCustomPlot's defaults. Setting colours here covers every plot at once, so I don't have to restyle each caller. I'll put the styling in a file-local helper in an anonymous namespace and call it just before setUp returns the title. By then the title element exists and the axis rect is final.

The palette is fixed and small: text rgb(80, 80, 80), a muted grey for tick labels, a pale hairline for grid and sub-ticks, a slightly darker line for base pens, ticks and the zero line, and one blue accent. I use constants rather than reading the widget palette, because the window's skin is fixed rather than following the system theme. A dark system theme would probably leave the plots white anyway. For the axes I iterate over axisRect()->axes() instead of naming xAxis and yAxis, so hidden secondary axes get styled too if a caller shows them later. Selection also needs styling, since setUp enables iSelectAxes and iSelectLegend. That means selected pens, selected label colours, the title's selected text colour and the legend's selected text and icon border, all in the accent. Otherwise a selection would show QCustomPlot's default blue. The legend gets a nearly opaque white brush so curves behind it fade but stay visible.

Callers that set their own pens after setUp still override the skin, which is fine. For testing, the screenshot tooling (Camera) is probably the right check: a grab of a window with plots should show the new colours. A plain unit check could assert that after setUp the axis label colour equals the text colour and the selected base pen uses the accent.